When a script file is given on the command line, it is loaded the way a library or program is loaded. A 0xFF byte cuts the script short, and an embedded NUL silently truncates it. If the file cannot be read, the -e lines still run before it. The wanted behaviour is that a script runs whole, byte for byte. A script that cannot be read whole should mean nothing runs and the exit status says why: usage for a failed read, and the signal's status for an interrupt.

Today main loads the script with load_text_stream. That shares the library reader, which stops at 0xFF, the end-of-file byte of the library and program formats. run_scripts then passes file_text.data as a C string to script_without_interpreter_line, so anything after a NUL is lost. A null result is not checked either, so the -e lines run anyway. I am calling a script-specific loader, load_script_stream. It keeps every byte, reports the length, and tells me whether an interrupt cut the read. In run_scripts I build a string_view from the data and length, so a NUL only ends its own line.

On failure I exit before anything runs. A non-interrupted failure exits with kStatusUsage. An interrupt exits with kStatusSigQuit when interrupt_last_signal() is kSigBreak, and with kStatusSigInt otherwise. I am not sure who prints the message for each failure in the new loader, so that still needs a look. Tests should cover a script containing 0xFF and a NUL running completely, an unreadable script with -e lines running none of them, and the exit statuses for both interrupt signals.